In the test AnOpenedWindowLearnsARestingPointerAtItsFirstPoll, the `cases` array initializer sits on one line that is longer than the project's formatting line limit. It should be wrapped so the file matches the formatter's output and style checks stop flagging it. Test behaviour must not change.

The `cases` table in AnOpenedWindowLearnsARestingPointerAtItsFirstPoll holds four pointer positions with their expected window-local coordinates. They run from {900, 500, 90, 110} to {900, 300, 150, 150}, all written after the declaration on one line, which probably goes past the column limit the project's clang-format config enforces. The formatter would break the braced list after the opening brace and indent the elements as a continuation. I'll write it that way so that running the formatter produces no further diff.

I could put each Case on its own line, but that isn't what the formatter produces here, and it would just get collapsed again. Only whitespace changes. The values, their order, and the loop that runs Xdotool mousemove and uses SCOPED_TRACE per case all stay the same. No new test is needed: the existing cases still pin down the 299, 299 result for the window's bottom-right pixel and the 150, 150 results for pointers outside the 300 x 300 window at 810, 390.